When a small part of the screen changes, such as a blinking caret or one newly typed letter over a busy window, the movie re-sends every pixel of the changed rectangle as an opaque picture. With textured backgrounds this makes typing recordings much larger than they need to be. I want an option for transparent updates. Pixels that still match what is on screen should be left see-through, so the picture already shown stays visible beneath. This should be used only when it actually packs smaller. Identical updates should still share one bitmap, and no pixel should be left see-through forever.

Today `RegionEncoder::encode` copies the region from `current` into `previous` and builds a palette while it goes. It keys the region on a weighted sum and an FNV-style check. It then emits one of four things: a plain rectangle, a reused bitmap from `reuse_`, a JPEG or 32-bit lossless bitmap when there are more than 255 colours, or an opaque 8-bit palette bitmap. Every result covers the whole rectangle. A one-pixel-wide caret inside a widened region therefore drags the whole textured background along with it, and it does so every frame.

The fix is to know, per pixel, whether it already matches what is shown. `previous` holds exactly that, so before the `memcpy` I can compare `src[x]` with `shown[x]` and record a mask. The caller passes an optional per-pixel `unchangedAge` buffer. A pixel is drawn if it changed, if there is no age buffer, or if its age has reached `kMaxUnchangedAge`. Drawing it resets its age to zero. Otherwise the pixel is masked out and its age goes up by one. The cap matters because a pixel left transparent frame after frame depends on ever older frames beneath it. Forcing it to be redrawn now and then probably keeps the picture self-correcting. The ages must advance whichever bitmap is finally chosen, so the mask work belongs in the main loop and not in the bitmap builder.

I only offer transparency on the palette path. JPEG has no alpha here, and the many-colour case stays as it is. I move the palette-building code into a helper, `paletteBitmap`. It always packs the opaque candidate. When there are transparent pixels, it also builds a second candidate. That candidate has a colour table of only the colours drawn pixels use, renumbered in order of first use, followed by one fully clear entry, and it is packed with alpha. The helper keeps whichever candidate packs strictly smaller. Ties go to opaque, because the alpha table costs a byte more per colour and opaque is the safer picture. The plain single-colour rectangle covers everything, so it stays opaque.

Reuse needs care. An opaque bitmap is valid wherever the full pixels match. A see-through one is valid only when the same pixels are drawn at the same places, so its key must include the mask. I compute a second sum over drawn pixels only, and a second check. Masked pixels feed the check a value no 24-bit colour can have (`0x1000000`), so the mask's shape changes the key. The single `reuse_` map is split into `opaqueReuse_` and `transparentReuse_`, and `clear()` empties both. Lookup tries the transparent cache first, and only when something is masked, then the opaque cache, which is still valid even when some pixels are unchanged. Newly made bitmaps go into whichever cache matches `result.opaque`. That means creating `SwfBitmap` objects up front and wrapping them in a `SwfRectangle` afterwards, instead of building rectangles directly.

In the caller, `emitPicture` has to pass the age buffer and count `transparentRegions`. It should skip `widenRegion` when ages are in use, since widening only adds pixels that would be masked. While a zoom area is shown, the rectangles are scaled up and a see-through edge would show, so I pass no ages there. The age buffer also still needs sizing wherever the geometry is set up.

Tests should pin down several things. A caret over texture comes out as a non-opaque Palette8, with the ages of the changed and unchanged pixels as expected and `prev` updated. A checkerboard on a plain background stays opaque while ages still advance. A pixel is drawn again once its age reaches the limit. An identical see-through change reuses its bitmap, but an extra drawn pixel gives a different mask and so a fresh bitmap. A whole-movie typing test should also show the transparent build is smaller.